After a search on the basic page, the keys stay in the text field even when hits were found, so the user has to move to the result list by hand before stepping through hits. When a search finds something, the keys should go to the hit list. When it finds nothing, they should stay in the field so the word can be corrected.

Today Search leaves by one of three routes: the pattern branch, the comma-separated branch that runs SearchOne for each piece, and the ordinary branch that ends by showing a hit. The first two select item 0 in itsHitList, but none of the three moves the key focus, so typing still goes to the field. I want one helper that each exit calls. It checks itsHitList->GetCount(). If the count is zero, it hands back to FocusField. Otherwise it calls SetKeyFocus on the list and also sets the screen-level focus through vko_scr_set_focus_vobj on the list's VKO window, if one exists. The frame's key focus and the screen focus are probably tracked separately, so setting only one could leave them out of step. I'll declare the helper in the header next to FocusField.

The test should cover each route and check vkok_scr_get_focus_vobj each time: a plain word with hits, a word with no hits landing back in the field, a comma list, and a search on the browse page, which goes to that page's own list. It should also pin down that Escape in the list gives the keys back to the field. I still need to confirm the list's key handling already does that clear-and-return.